Translating a whole Writer document gets very slow when it has long paragraphs. The time spent on each sentence grows with the length of the paragraph it sits in, so one paragraph with thousands of sentences makes the run roughly quadratic, both while the sentences are collected and while they are written back. Whole-document runs should scale with the size of the text. Sentence boundaries, the written result and language tagging must stay the same, and translating only a selection must keep working as it does now.

Today `CaptureParagraphSentences` turns the whole paragraph text into one `OUString`. For every sentence it calls `breaks_->endOfSentence(text, start, p.Locale)`, treating an end at or before `start`, or beyond `n`, as the paragraph end. It then extends the end over trailing blanks and builds a `CapturedSentence` whose `Stretch` comes from `CutStretch(p, start, end)`. Each sentence therefore owns its text ranges from the moment it is captured, and `ReplaceAligned` and `SetLanguage` write through them.

I see three costs that each scale with the paragraph. First, every break-iterator call receives the full paragraph string, so the paragraph is probably copied once per sentence. Second, `CutStretch` probably finds each sentence's place by walking the portions from the paragraph start, so cutting n sentences covers the paragraph n times. Third, every sentence keeps live cursors into the paragraph, and the office updates every cursor in a paragraph at each edit of it, so each write costs as much as the whole paragraph.

For the break search I want a helper, `SentenceEndFrom`, that passes only a window of text starting at the sentence start. The window begins at 4096 units and doubles. The search stops when the window reaches the paragraph end, keeping the old rule that a non-positive or out-of-window end means the paragraph end. It also stops when the end it found lies at least `kLookAhead` (256) units before the window's edge. That margin matters because an end found too near the edge might move once more text is visible. Requiring room after it, rather than trusting the first answer, should keep the boundaries the same as before.

For cutting I want a `ParagraphCutter` shared by a paragraph's sentences. It keeps one walking cursor per portion and moves it forward from the last cut. When a selection is being captured, `TouchesSelection` compares ranges at once, so the sentences still need their ranges immediately and are cut with ranges. For the whole document they are cut without ranges and keep a `shared_ptr` to the cutter. `ReplaceAligned` calls `Place` before it shortens the stretch, so the stretch gets its cursors just in time. The worker's shorter length is still applied through `Prefix`. After that I record each remaining segment's portion and end in that portion, because that is where the walker must stand once the old text has been replaced. After `RewriteStretch`, `Written` moves the walkers to the ends of the new ranges. `SetLanguage` also places a sentence that was never rewritten. Once the locale is set, it drops both `NewText` and the segment ranges for cutter-owned sentences, so finished sentences leave no cursors behind for the office to keep updating.

There are edge cases to watch. Writes must arrive in capture order, and `Walk` throws rather than moving backwards. A segment whose new text is empty leaves its walker already at the old end. That is why I record ends from the text before the rewrite instead of from the new ranges. Segments with a negative `Portion` are objects, which are neither walked nor placed. Surrogate pairs need care: the walk counts code points via `CodePoints`, while the stored positions are in UTF-16 units.

Tests should check that sentence boundaries match the old single-call results in paragraphs longer than several windows, including an end just inside the lookahead margin. They should check that a whole-document translation of a long multi-portion paragraph produces the same text and the same `CharLocale` as before. The selection path should still mark the right sentences, a sentence that is only language-tagged should be handled correctly, and an out-of-order write should raise the error rather than corrupt the text.